Finding a line by a typed key trims that key with its own private copy of the blank-trimming rule. Copies like this are scattered across the code and differ slightly. The search key should be cleaned by the one shared rule, so finding a line and warming up the lookup for it always agree on the key.

Today FindLine trims the key with a local TrimBlanks. It drops every byte whose unsigned value is at or below a space from both ends, so tabs, CR and other control bytes go along with spaces. Other files keep their own trims, some of which remove only ' '. TypedLineRun's new Prefetch also needs a key for the tax number. If that key and this one were built by different rules, a prefetch could warm a different key than the one FindLine then looks up. So I want FindLine to use the shared PlainText helper that Prefetch uses, WithoutControls, and to drop the local copy rather than export it.

I assume WithoutControls strips the same sub-space bytes from both ends, but I need to check that against its definition. The cast to unsigned char matters there, because CP1253 Greek letters above 127 must survive. IsBlank stays, since the rest of this file probably still uses it. A test should cover several cases. A key padded with spaces, tabs or CR must still match its line. An all-blank key must trim to empty. A Greek key must stay intact.